When the wizard saves a run of views alone, the profile has an empty [Selected Tables] section. Run from the console, that profile converts every source table instead of none. With nothing selected it can even drop and re-create the destination in mode 0 and then convert nothing. Such a profile should mean no table in every way of running it. When nothing at all is selected, the console should refuse with a clear message and touch nothing.

Today the profile loader treats an empty selection like a missing one, so all_tables_when_empty stays set and the plan takes every table of the source. I make pelmora_convertor::load_profile notice a [Selected Tables] header among the loaded lines, matched without regard to case, and clear all_tables_when_empty when the selection is empty. That keeps the meaning in the shared loader, not in the console alone, so the wizard and the console read the profile the same way. A profile without the section still converts everything.

That alone would let the console run an empty plan with no views, and it still prepares the destination, which in mode 0 means dropping the database. So in parse_cmd_line, after finish_settings, I exit with a message when all_tables_when_empty is off, no tables, queries or views are selected and convert_views is off. A test should pin the exact message text. It should also check that adding --tab_file= still gives the listed tables, here "orders".